The streaming CSV reader has no bound on how large a single record can be. A file with a stray unclosed quote, or a huge line with no line end, makes it keep buffering until memory runs out. Instead, a record (the header too) longer than a project-wide limit should fail with an error that names the line it starts on. Memory use should stay bounded whatever the file's size or shape. Callers should be able to set a lower limit per read.

Right now CsvReader takes records one by one from a file or from a buffer passed to from_bytes. Nothing in its options or its documented contract caps the length of one record. A record keeps growing until its end is found, and its fields are kept the whole time. With an unclosed quote that can mean the whole file. The frame reader is getting the same limit through CsvRecordLimit and a max_record_bytes option, where -1 means CsvRecordLimit::bytes(). The sampler now expects CsvRecordLimit::Exceeded from reads through this reader. So I am adding the same max_record_bytes field to CsvReaderOptions with the same -1 meaning, so both readers agree. The line end is not counted in the size, so a record exactly at the limit ending in CRLF still passes.

The error should come as soon as the limit's bytes of a record have been looked at with no end found among them. It should not wait for the true end. A record that runs past the current block is first followed to its end without keeping its fields, so the reader holds about the limit plus one block at most. To make that testable I am exposing bytes_held(): the most memory held so far beside a from_bytes buffer. Tests should check these cases. A record exactly at the limit passes, with LF and with CRLF endings. One byte over throws, with the right line, the header included. An unclosed quote throws without reading the whole file. bytes_held stays near limit plus a block on a very large file.